The test helpers can only exercise the standard game. to_fen drops the board's castling setup, so a Chess960 board cannot be written with its X-FEN castling field. The perft table reader is fixed to the standard file. The Stockfish driver cannot be switched into Chess960 mode. As a result, Chess960 castling and move generation cannot be checked against perft data or Stockfish the way standard positions are.

The board now carries a CastlingSetup in board.castling, and notation::Position takes one too. Its position_fields writes X-FEN when castling.chess960 is set. But the test helper to_fen builds the Position from only bitboards, occupancies, side, castle and enpassant. The setup is left at its default, so a Chess960 board would be printed with plain KQkq letters. I pass board.castling as the extra field. read_perft_table hardcodes perft-standard.tsv. I give it a file-name parameter that defaults to the old name, so existing callers keep working and a Chess960 table can be read the same way; adding a second reader function would mean copying the parsing.

For Stockfish, Chess960 castling is written as the king moving onto its rook. Without UCI_Chess960 set, Stockfish would print castling as the standard king move, and the move lists would not match ours. A play_chess960 method sends the setoption line and flushes. Tests should pin down that Chess960 perft counts match the new table, that legal move lists agree with Stockfish in 960 mode, and that to_fen round-trips X-FEN fields such as a rook's file letter.